The compile-time write on an output channel now formats single values by following a plan the compiler works out. The existing tests only cover this path, so it is never checked against the run-time walk over a list of Values. Each path must produce the same bytes for the same values and layout, including across record breaks.

Until now, every write<layout>(values...) built an array of Value and called write_records, so the templated and run-time writes shared one walk. They could not drift apart. Now, when every argument passes single_value, write<layout> goes to write_planned instead. That function fills blank records itself, copies literals, ends a record at each slash, and calls put_text, put_integer and put_real with constant widths. This is a second implementation, and it can quietly disagree with the walk on columns, padding, or where a record ends. The existing CheckedWritesOnEitherDiscipline test pins the templated output to a literal string, but it no longer exercises the walk for these arguments.

In the same test, I'll write the same kHeader and kPairs calls through the run-time overload, using explicit Value lists. Then I'll assert the resulting file equals the plain one. I'll use file equality rather than repeating the literal string, so any divergence between the two paths shows up directly. This also covers kPairs, where values run past the layout and it starts again, and the two-record header with a short second call.